The workbook carries an "unsaved changes" flag that nothing about the workbook's data actually depends on. It is window state: the exit question reads it alongside the real unsaved-work check. It should belong to the main window, and exit behaviour must stay exactly as it is today.

Today Workbook holds `unsavedChanges`, which defaults to true. MainWindow sets it in a number of places: start-up, an entry-box change, a menu 保存 (whatever happens), a failed save and a CSV import. It clears it in storeGrid, in a successful toolbar save, and in confirmUnsavedWork after a Yes that saved. exitCommand asks its question when this flag is set or when hasUnsavedWork() is true. That makes it a rule about when the window should ask anyway. It is not a fact about the workbook. It also sits oddly next to hasUnsavedWork, which is the real measure of unsaved work. I considered folding it into hasUnsavedWork, but that would change when the question appears. For example, the flag is set after a menu save that succeeded, and storeGrid clears it even though the work is not on disk.

So I am moving it to MainWindow as a public `exitAsksAnyway`, initialised to true, with a comment listing what sets it and what clears it. Every write site switches from `wb_.unsavedChanges` to the new member, and the field is removed from Workbook. The tests that read `wb.unsavedChanges` change to read `mw.exitAsksAnyway` and keep the same expectations. In particular, the start state stays true, a toolbar save clears it, a menu save or a failed save keeps it set, and a page change clears it while exit still asks.